Performance stages are named by hand at every call site: each source file declares its own stage numbers and repeats the matching name string in every start and stop call, so a number and its name can drift apart. Every early return must also remember to stop the running stage, and a missed one leaves it open. I want each stage defined once, shared across files, and timed so that it always ends, on the error paths too, at no cost while counting is off.

Today `PerfCounter::StartPerfCounter` and `StopPerfCounter` take a literal name and a stage number as separate arguments. Each caller keeps its own constants, such as `kPerfStageAcl` or a local enum with allocate, write and send values, and repeats strings like "AllocateBuffer" beside them. In the ACL header path the failed allocation returns early and needs its own stop call before the final one. This pattern is easy to get wrong: a new return added later leaves the stage's `startNs` set. I will pair the number and the name in one small value type and add overloads of start and stop that take it. The ids can then live in one shared stages header and callers can migrate to it. An enum alone would not work, because the name has to travel with the number.

For the early-exit problem I will add a scoped timer. It checks `IsEnabled()` once, at construction, and keeps a null counter pointer when counting is off, so it never reads the clock in that case. Its destructor stops the stage with 0 bytes. An explicit `Stop(bytes)` lets success paths record a length, and later calls do nothing, so a stage is never stopped twice. Copying is deleted for the same reason. One edge case remains: if counting is switched on while a timer is alive, that stage is simply not timed. What `StopPerfCounter` does if counting is switched off mid-stage still needs a look. Tests should pin down that an early return still closes the stage, that a repeated `Stop` adds bytes only once, and that failure paths record zero bytes.